When a serial adapter cannot run the frame it is asked for, the port still reports success. An FTDI adapter, for example, has no 6-data-bit mode and keeps its old frame, yet setting the line settles without error. Tests and callers then believe the line runs a frame it does not. Setting the line should fail with EINVAL when the driver does not actually apply the requested data bits, stop bits or parity. Pseudo-terminals should go on accepting any settings, because they have no real line.

Today TTtyDevice::SetLine reads the termios, fills in the requested frame with PutLineInTermios, applies it with tcsetattr, and moves on to the speed. tcsetattr succeeds if the kernel accepts any part of the request. A driver such as ftdi_sio can silently keep its old CSIZE when asked for 6 bits, so we report success for a frame the line is not running. To catch this, I read the termios back right after tcsetattr. I compare only the frame bits, which are CSIZE, CSTOPB, PARENB, PARODD and CMSPAR, against what I asked for, and fail with EINVAL if they differ. Comparing the whole c_cflag would be too strict, because drivers adjust unrelated bits.

Pseudo-terminals break this check. A pty slave always reads back as 8N whatever was set, and the class already keeps FLine so that a pty's data bits and parity read back faithfully. So I need to know at Init whether the fd is a pty. I fstat the fd and test whether major(st_rdev) is in 136..143, the UNIX98 pty slave majors, and store the result in FIsPty. If fstat fails, FIsPty is false and the check runs. The check is also skipped if the second tcgetattr fails, so a read-back failure does not become a spurious EINVAL.

A test should pin down two things. A real adapter asked for an unsupported data-bit count must get EINVAL. On a pty, 7E or 5O settings must still succeed and read back as set.